The accessibility code repeats the same lookups in several places. It finds a form's position among the shown forms, and a control's position among its container's controls, with its own copy of the search each time. FormOf also has a cast-away-const twin, and the node still carries a redundant defunct flag. The copies can drift apart, so they should be folded into single definitions without changing behaviour.

Today AtkTree::RemoveForm searches forms_ for the form and erases it. IsShown runs the same std::find, and NodeIndexInParent repeats it over Forms(). The bridge's IndexOf and NodeIndexInParent each carry their own find_if over Parent()->controls(). I'll give AtkTree an IndexOf(form) returning -1 when absent. RemoveForm erases at that index, IsShown becomes IndexOf >= 0, and the node's form branch simply returns it. For controls I'm adding a free IndexInContainer in the atk namespace that returns a std::size_t. It has to keep the bridge's past-the-end behaviour. While a control is being destroyed it has already left its siblings, and the count is then the index it had as the last one. That is what children-changed::remove needs.

The node's caller must still map past-the-end to -1, so it compares against controls().size(). The header gains <cstddef> for std::size_t. A test should pin down a few things. Index-in-parent should be -1 for a form that was never shown. Removal of the last control should emit its old index. RemoveForm should return the right index.